The grid and grouping constants in this header still have Polish names, while the project is moving its identifiers to English. They should be renamed to clear English names without any change in behaviour, so the code reads consistently for maintainers who do not speak Polish.

This header declares the search grid, TablicaKulek, sized by two column and row constants, plus a queue capacity and two group-size thresholds. The thresholds are the minimum number of balls of one colour that vanish together, and the size from which a group earns the 5n - 15 bonus. Five of these constants carry Polish names, which clash with the English naming now used in the implementation file (BuildGrid, GridCell, CollectGroup) and in the level-state constants. I rename four of them to GRID_COLUMNS, GRID_ROWS, GROUP_MINIMUM and GROUP_WITH_BONUS. Their values and comments stay the same, and I update the extern declaration of TablicaKulek to use the new dimension names.

MAX_KOLEJKI, TablicaKulek, Kolejka and the queue indices keep their names for now, so this step stays narrow. The implementation file has to switch to the new names in the array definition and in the bounds check, and any other user of the group thresholds probably needs the same update, which I still have to search for. Behaviour must not change. The build itself is the main check: it fails if any old name is left. A test that clears groups of three and four should give the same scores as before.